The test helpers carry several copies of the same file utilities: writing, reading, existence checks and folder listing. The copies drift apart and use ANSI Windows calls, which can break on non-ASCII paths. All test helpers should share one Unicode-capable set, and existing test code should keep compiling unchanged.

The fixture namespace declares its own MakeDirs, MakeFile, ReadText and Exists, and their definitions probably live in a separate fixture source file. The uninstall helpers keep another copy of the same utilities built on ANSI calls such as CreateFileA, FindFirstFileA and GetFileAttributesA, even though one test runs with a non-ASCII temp folder. I am moving one wide-character set into the e2e automation library: PathExists, WriteText with an optional attributes argument, ReadText, and Entries. MakeDirs already lives there. Each helper set then refers to that shared set instead of owning a copy.

In this header, MakeDirs and ReadText have the same signature in e2e, so a using-declaration is enough. MakeFile and Exists differ from the shared ones in name (and MakeFile also in its default text "x"), so I keep them as thin inline wrappers over e2e::WriteText and e2e::PathExists. That way fixture callers need no edits. Renaming every caller would also work but means more churn for no gain. The fixture source still needs a look: its own definitions of these four functions must go, or they will clash with the using-declarations.

The shared WriteText sets attributes only when they are non-zero, and only after a successful write. It skips MakeDirs when the path has no folder part. ReadText now reads in blocks until end of file instead of sizing the buffer from GetFileSize. Tests should pin down three things: a round trip through a non-ASCII path, a read-only attribute actually being applied, and Exists returning true for a folder as well as a file.